Resizing the history window's money chart is slow when a game is short. With few seasons, each series is stroked as one long dashed polyline across the whole plot, and that costs far more than it should. The redraw should be fast at every history length. The resize benchmark should cover both a short history and a long one, so that a regression on either path shows up.

The resize benchmark builds its game with longHistory(), which always writes 1 000 seasons, and BM_HistoryChartResize takes no argument. So it only exercises the branch of drawSeriesLine that handles many points. That branch cuts the dashes by hand and hands them to drawLines as segments. The other branch, taken when pts.size() is at most kPenDashes, is never timed. That branch sets a dashed QPen and strokes the whole series in one drawPolyline. The rasterizer's cost grows with how wide a span it fills at once, so one stroke across the plot costs several times what its pieces would. I plan to cut the pen's own dash pattern along the line and stroke each dash on its own. A solid line becomes short overlapping runs.

To measure that path I give longHistory a seasons parameter that defaults to 1000, so BM_HistoryWindowOpen and any other caller keep their current behaviour. The resize benchmark then reads state.range(0) and runs with Arg(60) and Arg(1000). I picked 60 to land under kPenDashes, which I still need to check, and 1000 to land above it. Both drawing paths then report separately in milliseconds. I also update the comments so they no longer claim a fixed 1 000 seasons and say which path each argument exercises.